Load, speed and hours figures are written inconsistently across the load-life report, the load-life screen and the selection heading and printout. Some show a tiny value as 0. Others show a huge one with more digits than a float holds. Every place should write these figures one way, never as a value they are not.

Today the load-life code has its own LoadValue taking a State. It falls back to "0.000E+00" only when a nonzero value formats with no significant digit. Form19 wraps it in ScreenLoad, which also switches to exponent form when the text is longer than 13 characters, a frame-width rule. The selection heading and printout call rt::Format with formatLoad directly, so they get neither guard. I want one function beside ApplyUnitSystem that takes the UnitSettings. It should reject both failures: a nonzero value with no significant digits, and more than 7 digits from the first significant one on, since a 32-bit figure holds only 7. This replaces the length test, which measures the frame rather than the number.

The load-life declaration and definition go. The load-life report, Form19 and both selection sites call the shared function, and ScreenLoad is dropped. A test should pin down that zero stays as the pattern writes it. A value below the pattern's last digit should come out in exponent form. Seven significant digits should pass through unchanged, and eight should switch to exponent form.